After signing out from the main window, its tray icon stays in the system tray, and clicking it or choosing to open it brings the signed-out main window back. Once a user logs out, that window should never return; the tray icon should leave once the sign-out notice has been shown.

Right now logout() shows a balloon for 5000 ms and clears the stored user, pass and userId. It then stops the service and opens a fresh LoginDialog. The MainDialog itself is not destroyed, and nothing disables the tray icon. So showWindowAgain(), reached from the tray, still calls show(), raise() and activateWindow() on a window whose account is gone. I don't want to delete the dialog or hide the icon at once, because the balloon lives on the icon and would vanish with it.

So I'll add an m_signedOut flag that logout sets and that showWindowAgain checks first, returning early. I'll also schedule a single-shot hide of the tray icon after the balloon time. The 5000 literal becomes a shared TrayBalloonMs constant so the timer and both showMessage calls stay in step. Using m_trayIcon as the timer context keeps the call safe if the icon goes first. A test should check that after logout, showWindowAgain leaves the window hidden and that the icon is hidden after the delay.